The frame station test fixture swaps out the frame parser's event hook for a recorder that captures each event together with the text it carries. Tests written on it only check that the parser raised something. They never run the real frame event handler, and they never see what reaches the link state machine. The fixture should let the parser hand its findings to the real handler, the way the station does. Tests should then be able to observe three things: the link events that result, the addresses the frame called, and whether a receiver reset was asked for.

Today the fixture's constructor installs a lambda on `rx_parser_state().seams.frame_event`. The lambda records `{ev, ale_rx_accumulator()}` into `events_` as a `SeenEvent`. Tests then compare `event_numbers()` or the full pairs. As a result, a parsed frame stops at this recorder and never goes on to the frame event handler. The handler's bookkeeping goes untested: the called-address list, the peer index, the LQA flag, and the receiver reset request. The same seam style is giving way to direct calls elsewhere. Timing now reads `ale_frame_context()` and `ale_frame_peer_index()` directly, and the link fixture drops its `LinkSeams` fakes for real radio control and only keeps `LinkHooks`. So this fixture should stop intercepting and let the real path run.

Without the seam, I still need to see which events the handler raises into the link state machine. The machine is never started, so it sits in its null state and the events change nothing. With `db_enable_trace_events()` on, each event it takes becomes an "Event = name" line on the log monitor. I can parse those lines. The link fixture already does this with names as strings. Here the tests compare event numbers, so `traced_link_events()` maps each name back to its number. It does this by scanning `ale_event_name(n)` from `EV_NULL_EVENT` up to below `2 * EV_MAX_EVENT`, because some event numbers probably lie above `EV_MAX_EVENT`. The monitor text is newest first, so each entry is inserted at the front to give oldest-first order. A name that matches nothing becomes -1. That makes an unexpected line fail visibly in a comparison instead of being dropped. `clear_monitor()` takes the log mutex before it clears, since other threads may write to the monitor.

With the recorder gone, the text each event carried also goes. What tests actually care about is the called addresses, and the handler keeps them in its frame context. `frame_called()` reads `called_count` entries from `ale_frame_context().called` and returns them as strings. That is the real state timing now consumes, not a copy of the accumulator.

The handler likely only works properly after a frame begin. In the station, the engine hands `EV_RX_FRAME_BEGIN` to it before the words arrive. A static `begin()` does the same: it calls `ale_frame_event(EV_RX_FRAME_BEGIN)`, then clears the monitor so the begin's own trace lines don't show up in assertions. It also drains any pending reset request, so each test starts clean. `receiver_reset_taken()` exchanges `word_rx_state().reset_requested` with false. It reports whether a reset was asked for and consumes the request, which matches the word receiver's own `apply_reset_request`. Because the fixture no longer holds per-instance event state, `feed`, `feed_bad`, `begin` and `rec` can all be static.

The tests built on this fixture have to change with it. They should call `begin()` before feeding words and drop their uses of `events_` and `event_numbers()`. Each expected `SeenEvent` text becomes an assertion on `frame_called()`, and each expected event becomes an assertion on `traced_link_events()`. The includes change accordingly: event names, frame events, word rx and db events come in.

The tests should pin down several things for a valid frame: the exact sequence of link events traced after `begin()`, the called list in order, and the presence or absence of a reset request. For a run of bad words from `feed_bad`, they should pin down the events and the reset that the parser and handler produce. They should also confirm that an unknown event name shows up as -1 rather than being hidden.